Every password hash in the test programs is made at the full interactive cost, so tests that copy or create users are slow. Tests should be able to hash cheaply while real programs keep the standard cost. Existing and new hashes must still verify, and the user-copy test must stay meaningful.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, so every test that hashes pays that price. I am adding a process-wide cost setting, held in an atomic and defaulting to Standard. Test programs switch it to Minimal, which uses the MIN limits. The probable place to do that is each test main, which still needs a look. I prefer this to a separate test-only hash routine because the tests keep exercising the real function. Checking still works because each stored hash records its own parameters, so passwordMatches accepts hashes of either cost.

The catch is in RecordCopy's user test. It asserts that CLAVE is exactly PasswordHashLength long. The encoded string writes the cost parameters as decimal digits, so a minimal-cost hash is probably shorter. I will change that to "at most PasswordHashLength", which still proves it fits the column. I will also require the "$argon2id$" prefix, probably what crypto_pwhash_str produces by default, so the test still proves the value is a real hash and not clear text.